The report preview's export menu only offers saving to files, so there is no way to send a report by e-mail from it. The menu should gain a "Correo electrónico..." entry placed right after the matrix-printer text entry. PDF stays the last entry.

Today TfResumen::createReportComponent builds one FileExportFilter per entry of report::exportFormats(), so the menu holds only file formats, with PDF last. I want a mail filter added right after the "prn" format. Slotting it into that loop keeps the existing order and leaves PDF at the end. Appending it after the loop would push PDF out of last place. The mail filter probably attaches a report exported in some format, so it should reuse the options the user last chose for that format. Right now that logic is a private storedOptions helper in the file-export unit. I'll make it public as storedExportOptions, declared in the header, and keep its behaviour: a stored Choice index that is out of range falls back to the default. FileExportFilter::run then calls the public function.

The preview test should check three things. The mail entry exists, and at an index above 0. It sits at index 3 or lower. The entry just before it is "Texto para impresora matricial...". The existing check that "Archivo PDF..." comes last stays in place, so the new entry cannot end up at the tail. Because the test uses a lower and an upper bound rather than one exact index, it still passes if formats ahead of prn change a little. The test also needs to confirm that no dialogs are called.